Today the import dialog gives no way to choose how many threads read a large WaveFront file. A machine-wide default should come from a "Threads" registry value under the import key, where 0, nothing stored, or a value that is not a count means every core. A command line should be able to override it for a single run without changing what is stored, so shared machines and scripted imports can limit their load.

Right now frmImport builds state_.options in StartRun only from the check boxes, so the reader never gets a thread count. ImportSettings can read and write ImportMaterials and the per-format paths, but it does not know about "Threads". I'll add a ReadThreads that returns the stored value when it is above zero and 0 otherwise, so negative numbers and a non-numeric string both fall back to every core. I'll give the form a hidden txtThreads control. Form_Load fills it from the registry, in the same way it loads chkMaterials. StartRun copies it into options.threads, clamping negatives to 0. The scripted person sets txtThreads only when its answer is non-negative, and the CLI gets a --threads option. Because the value passes through a control, the command line can override it for one run without writing to the registry.

The test needs to pin down four things. First, 3 in the registry reaches the reader as 3. Second, -2 and the string "many" both reach it as 0. Third, setting txtThreads to 5 in the dialog gives 5. Afterwards the stored value must still be "many", so that a one-run choice is never persisted.